The receiver simulator tests still drive the serial line through the process-wide port table: port index 1, CommOpen, CommWrite, CommSet, WaitforData, CommRead, and a global SetComDevice that one test must remember to reset. That table and its free functions are going away, since each session now owns its own port with its own error record and "COM" prefix. These tests have to keep compiling and keep exercising the same behaviour. Each test's simulator should own its port, so no state leaks between tests and nothing global needs cleaning up.

Today the Sim helper starts a ReceiverSimProcess and then opens table entry 1 on the process's device path at 9600, even parity, 7 data bits and 1 stop bit. Its destructor closes entry 1. X writes a line plus a carriage return, waits for data and reads the asked-for length. Quiet writes, sleeps 150 ms and reads up to 600 characters. The tests also reach into the table directly: CommSet to change speed after the speed commands, CommClose before stopping the process, CommWrite for partial lines and bulk input, and WaitforData/CommRead in the no-reader test. The reopen test calls SetComDevice to point the "COM" prefix at the link, reopens "COM1", and afterwards has to call SetComDevice("") so the global prefix does not leak into later tests.

The header is dropping the table. The free functions CommOpen, CommSet, CommClose, CommFlush, WaitforData, CommRead, CommWrite, CommErrorText, CommError, SetEventPump, SetComDevice and DevicePathFor all go, along with the forward declaration of UserInterface. After that this file will not build. The CommPort class already has member equivalents: Open, Set, Close, Write, Read, WaitforData and setComDevice. The arguments are the same, only without the index.

I considered a thin local wrapper that mimics the old index-based calls. That would only keep the global shape alive in test code, and the point of the change is that a port is an object someone owns. So I give Sim a CommPort member named port. I declare it after process, so it is destroyed first and the port closes before the process object goes away. The destructor still calls Close explicitly, which keeps the order obvious. Open, Write, WaitforData and Read move onto the member inside the helpers. The tests that used table calls directly go through sim.port instead, since they hold the Sim.

The reopen test gets simpler. setComDevice on sim.port only affects that port, so the trailing SetComDevice("") reset is no longer needed and goes away. Only sim.port.Close() stays before stopping the process. Inside the loop, Close must still return 0, then the prefix is set to the link and "COM1" is opened. That case depends on the port resolving "COM1" through its own prefix. That is what setComDevice is for, but I should confirm Open honours it the way the table did.

A few edge cases need a check. Several tests close the port and then let Sim's destructor close it again. With the table, a second close on an entry was apparently harmless. I need CommPort::Close on an already-closed port to be equally benign, and the header's rule that operations return codes and never throw suggests it is. The return-value checks also stay the same. Write still reports the number of bytes written, and the 4 and 5 byte partial writes must still match. WaitforData still returns a negative value on failure and a positive one when data is there, and the loops depend on that. The simulator's own counters, such as garbled_bytes, speed and words_programmed, are untouched, so the assertions on them stay the same.

No new test is needed. The existing cases already cover what matters: the service-mode command table and the speed switch to 38400, line assembly from fragments, the program and erase statistics, speed mismatch going unanswered, pacing at ten bit times per character, no lost replies when the client does not read, and surviving a reopen through the link. If they all still pass on a per-object port, the move away from the table has lost nothing. The serial port tests are being reworked the same way in parallel, with ports[] in place of the indexed table.